The benchmark report labels each program by only the last component of its path. When two compared binaries share a basename but live in different directories, their rows look the same. Each row should show the full command path so results can be told apart.

Right now the summary printf uses strrchr on f->argv[0] to drop everything up to the last slash. It prints that basename left-aligned in a 12-character field, followed on the same line by the median, min, max, the RSS at map and the settled RSS. Comparing builds of one program from different directories is the usual case, for example a baseline tree against a patched tree, and then every row gets the same label. Only the order and the missing ratio suffix tell you which row is the baseline (p == 0).

I print f->argv[0] in full. Full paths can be long and would overflow any fixed-width column, so I move the name to its own line and indent the numbers under it. Widening the field would break anyway on a long path. Relative and absolute paths both print unchanged. A name without a slash keeps the same label text as before, though now on its own line. The ratio suffix for p > 0 is left as it is. A check should show that two same-named binaries in different directories produce different labels.